A module whose gauge elements draw bitmaps it does not carry currently inspects cleanly and loads. The host then draws the gauge bare, or without its needle. Inspecting such a file should report every missing bitmap and fail. The host should refuse to load the module, naming the gauge, element and bitmap.

Right now `inspect` reads the module, prints the report and returns 0 whenever the file reads. The loader parses the module file, decodes the bitmap resources and checks records, but nothing compares the bitmap ids each element draws with the resources the module carries. I want one check in the header, next to `inspect`, so the inspector and the loader give the same message. For each gauge and depth it walks the element's bitmap range (first id plus count, treating count 0 as 1) and records only the first missing id per element. It caps the walk at the resource count plus one, because a huge count must fail anyway and one entry is enough.

`inspect` still prints the report first, then writes each problem as "PATH: problem" to `err` and returns 1. The loader gathers the list while parsing but throws only after `check_records`, so unsound records report their own error first. Ids beyond 32 bits need printing as plain numbers. Tests should pin down a needle missing its bitmap, an icon whose second image is missing (the "icon 1 of 2" text), the exit code, and the refusal at load.